The layout tests only exercise hand-picked formulas and a few hostile lines. Nothing checks the typesetter against arbitrary input built from the characters it actually cares about, like brackets, exponents, fractions, escapes and item separators. We need broad randomised coverage that enforces the basic invariants on every line. A failed layout must leave no layout text and report an error position within the input. A successful one must number its items consecutively from 1. Layout must be repeatable, and every line must be at least one line high.

The existing tests, such as HostileLinesFailCleanly, feed chosen strings through Lay and look at layoutFailed and layoutText. That catches known cases but not the odd combinations a user can type. I want a fuzz-style test. It should build short random terms from an alphabet of the characters that matter to the typesetter: X, Y, the digit 2, dot, brackets, caret, backslash, operators, square brackets, underscore, quote, space, semicolon and apostrophe. Each term then goes through Lay. I'll use a small inline linear congruential generator with a fixed seed so any failure reproduces exactly, and tag each round with SCOPED_TRACE so the failing round shows up in the output.

For every term I check four things. GetHeight is at least 2 half-lines. A second Lay of the same text dumps identically, which catches hidden state carried between layouts. A failure leaves layoutText empty and errorPos no greater than the text length. On success, I walk layoutText and collect every kItemMarker through ReadItemMarker. The marker seems to occupy three characters, so I skip two after reading one; that probably deserves a look against the encoder. After sorting, the numbers must run 1 to n with no gaps or repeats.

A random alphabet could make nearly every term fail, which would make the test pass while checking nothing. So I count the successful layouts and require more than 100 of the 3000 rounds to typeset. I need to include vector; std::sort probably comes in through an existing include, but that is worth checking.